The account-set dialogs ("新建帐套", rename, "恢复") close as soon as their local checks pass. If the server then refuses the request, for example because of a duplicate code or a failed restore, the user has already lost everything they typed and has to open the dialog and enter it again. The dialog should stay open with its input when the server refuses, and close only once the operation succeeds.

Today each OK handler runs only local validation. TNewZTFrm and THuiFZTFrm call acceptAccountSetInput on the code, name and existing codes. TEditZTFrm checks that the name is not empty. Then each calls accept(). The caller probably reads info() or name() after exec() returns and only then talks to the server, so a refusal arrives after the dialog is gone. The fix is to let the caller hand each dialog a submit callback that returns bool. OK calls it after the local checks pass and calls accept() only on true. On false the caller has already shown the refusal, and the dialog stays open with its fields untouched. I prefer this to reopening a fresh dialog prefilled from the old values, which means copying state around. It is also cleaner than the dialog calling the server itself, which would tie these forms to the remote layer.

Edge case: when no callback is set, behaviour stays as before, because a null std::function means accept at once. The header needs a Submit alias, a setSubmit on each dialog and a stored member. Callers that open these dialogs still need a look so they install the callback. Tests should pin down three things: a false return keeps the dialog open and its text intact, true closes it, and the callback is never called when local validation fails.